When the logger cannot open its log file, for example because the folder does not exist yet, the entry it was asked to write should not be lost. Today that entry is probably dropped. The error box should name the file that could not be written, so a user can tell which path is wrong. Log should report the failure, and once the file becomes writable, the next successful write should contain the held-back entry first, followed by the new one. The file must still be valid in its usual format, where the leading length byte matches the rest of the file.

Logger takes a path, and Log returns a status code. The test expects 1 on failure and 0 on success. On failure it shows a message box. I need to check what Logger does with the text when CreateFile fails. It probably gives up after the box and discards the entry, and the box text may not include the path. A log is most useful exactly when something went wrong early, such as a missing directory, so losing those first lines hurts.

The fix is for the logger to keep entries that fail to write. Each later call should try again with the kept entries plus the new one, and clear the buffer only after a write succeeds. The other obvious fix is to create the directory on demand. I am not doing that, because it hides a misconfigured path instead of reporting it. The error text should include the full path so the user can act on it. The file keeps the layout it already has, with one leading byte holding the length of what follows. So the retried write has to produce one consistent file with "first" before "second", not two separately framed chunks. Since that length sits in a single byte, I also need to look at what happens if kept entries push the total past what fits.

There are edge cases. Repeated failures should probably not pop a new box for every call in a way that blocks tests forever. The test here expects exactly one box per failed call. The file name in the test starts with a space, " Log.txt", inside a subfolder. The path must be passed through unchanged and not trimmed.

The test needs a helper thread that waits for the process's message box, reads its text and presses OK. Those helpers would live in tests/support/message_boxes.h, and whether that file already exists needs a look. The test should check four things: the first Log returns 1, the box names the path, Log returns 0 after the directory is created, and the file holds both entries in order with a length byte equal to size minus one. It should also clean up the file and the directory.